The JS parser's test coverage for conditional (ternary) expressions is thin. Deeply chained or nested `a ? (b ? c : d) : …` input should still stay inside the existing depth and size limits. Ternary branches that hold parenthesised conditionals, assignments, arrow functions or destructuring should produce node spans inside their parent on character boundaries. Both need to be checked so regressions get caught.

The JsLimits test `DeepestAdmittedInputFitsInOneMegabyte` builds a list of shape generators: template literals, nested functions, else-if chains and regex character classes. It grows each to the deepest admitted nesting and checks that the result fits in one megabyte. No shape nests conditionals, so a ternary whose alternate recurses, with a parenthesised inner ternary in the consequent, is never exercised. I'm adding a shape that repeats "a ? (b ? c : d) : " n times before a final "e". It goes through the same loop as the other shapes. Whether the parser counts depth for each ternary probably still needs a look in the parser itself.

The span test `EveryNodeSpanLiesInsideItsParentOnCharacterBoundaries` takes a fixed list of programs. I'm adding one that mixes chained conditionals, a parenthesised nested ternary, an assignment in a consequent and an arrow function in the alternate, and a destructuring assignment `{ m } = n` in the consequent. These are the spots where the end offset of a conditional node is easy to get wrong.